When a database is saved in UTF-8, which Notepad does by default for a new file, the check reports only that there is no «СЕГМ» header and that no description will be found. That is true as the program reads the file in Windows-1251, but it misleads the user, who can see the headers in their editor. The check should recognise a file whose headers are written in UTF-8, with or without a byte order mark. It should say so, give the line where such a header first appears, and tell the user to save the file in Windows-1251.

Today checkDatabase runs a LineScan over the device and asks nextNotable for lines whose first byte is in firstBytesThatMayMatter: the Windows-1251 bytes for С and с, Latin C and c, "@", a space and a tab. Every other line is only counted. In Checker::take, empty lines and lines whose first byte fails mayMatter return early. At finish, if no block was found, the Empty finding says either that the file is empty or that it has no «СЕГМ» header. A UTF-8 «СЕГМ» begins with 0xD0, or with 0xEF when a byte order mark comes first. The scanner never hands those lines over, so nothing downstream can notice them.

I want to keep one pass that looks only at the start of each line, so memory stays flat. That rules out decoding the whole file or guessing its encoding. Instead I keep the byte set the rules care about as a constant and build a second, wider set for the scanner that adds 0xD0 and 0xEF. The checker still returns early on mayMatter, so the existing rules see exactly what they saw before. Just above that early return, I note the number of the first line that beginsWithUtf8Keyword. The helper strips a leading EF BB BF and then compares against «СЕГМ» encoded to UTF-8. I expose it in the header so a test can check it directly. The stored value starts at 0 and counts as "none", which assumes line numbers start at 1. The test expecting "строка 2" agrees with that.

The note matters only when blocks is zero. The Empty text then explains the UTF-8 case, names the line, and asks for a Windows-1251 save. A file that already has real Windows-1251 headers gets no change. Other cases are worth thinking about. A line that starts with a space before the UTF-8 keyword is not taken as a header, which matches how headers are matched elsewhere. The byte order mark is stripped on any line, not just the first, which does no harm. Lines in a Windows-1251 file that begin with 0xD0 or 0xEF, the letters Р and п, are now handed to the checker too. They fail mayMatter and leave at once, so the cost is small. The keyword comes from a literal, so the source has to be compiled as UTF-8, which it probably already is given the other Cyrillic strings.

Whether mayMatter uses firstBytesThatMayMatter, or some copy of the same set, still needs a look. If it drew on the scanner's set, the new bytes would leak into the rules.

The test should cover a small UTF-8 database both with and without a byte order mark. It should expect exactly one Empty finding whose text mentions UTF-8, line 2 and Windows-1251. It should check the helper three ways: true for BOM followed by the keyword, false for the Windows-1251 keyword bytes, and false when a space comes before the keyword. Finally, a Windows-1251 file with no header must keep its old message without any UTF-8 mention.